Dialog member names across the UI code still use terse abbreviations such as m_doneBut, m_pNameTxt and m_subjectCmb. That makes the code harder to read and search. Rename the widget members to full descriptive words so they read consistently in every dialog. The visible behaviour must not change.

In the colour picker constructor, the Done push button is held in m_doneBut. The code sets its object name to "DoneBut", places it with TwipsRect(60, 1770, 1335, 330), makes it the default button and connects clicked to QDialog::accept. The other dialogs are getting the same treatment: Txt becomes Edit, Cmb becomes Combo, Lbl becomes Label and But becomes Button. So here the member becomes m_doneButton, which is the name the history window uses too.

I'm renaming the C++ member only. I keep the object name string "DoneBut" as it is, because lookups by object name, such as stylesheets or tests using findChild, may depend on it. The declaration in the matching header has to change as well, and any other place that touches m_doneBut still needs a search. No logic changes. A test should still find a child called "DoneBut" that is the default button and accepts the dialog when clicked.